The diff model tests are partly table-driven and partly hand-written. The page and line-number cases live in the desk/diff_model.tsv vectors, but two cases sit outside the table as separate tests built from code. One checks that a page ends at its byte bound. The other checks that a too-long line is cut before a multi-byte character. All diff model cases should be stated as vector records, so a reader or maintainer can see and extend every case in one place. The separate tests should go away.

Today PagesOfBlocksAndLineNumbers reads each record of desk/diff_model.tsv. It unescapes the before and after texts, takes the selected line from column 3, and builds PageBounds with only the items bound from column 4. It then compares everything from "total": to the end of the JSON, minus the last character, with column 5. Two things cannot be expressed this way. A record has no way to give a byte bound, and it cannot easily spell a line of kMaxLineBytes characters or 50 lines of 100 bytes. That is why LongLinesAreCutAtACharacter and PagesEndAtTheirByteBound are written by hand.

My plan is to let a record carry an optional seventh column for the byte bound. When c.size() > 6, I set bounds.bytes from c[6]; otherwise the bound stays at its default. I also switch from test::unescape to test::expand, which probably handles repetition, so long lines and many lines can be written compactly. I need to confirm that expand is a superset of unescape, so the existing records still read the same. Once both cases live in the TSV, the two hand-written tests can be deleted.

The vectors file then needs new records. One is a page of 50 lines of 100 'y' bytes with a byte bound of 1000, expecting "total":50,"next":9. The other is a line of kMaxLineBytes − 1 'a' bytes followed by é and b. It should be cut before the é, with the row carrying kMaxLineBytes + 2 as its byte length. Old records with six columns must still parse, and the tests should pin down both of the old behaviours exactly.